Clicking the date column header in the archive listing orders files by the displayed date text, not by actual time. Entries from different months, years or hours end up out of order. The column should sort chronologically, with the Total row still last.

As I understand it, TSortGrid sorts a clicked column by comparing cell contents. That works for names and probably for the numeric size columns. For the date column it compares the formatted date string, and the format is probably locale- or display-oriented, so the string order does not match time order. Parsing the displayed text back into a time inside the comparator would be fragile, because it depends on the display format. I would rather have the date column compare the entry's underlying timestamp, kept alongside the text when the row is filled. I still need to look at how the grid picks a comparison per column and where rows are populated, so the raw time is available at sort time. The Total footer has to stay excluded from sorting.

The test should build an archive whose dates expose the ways text order goes wrong. One entry should sit at a year boundary (2023-12-31) ahead of 2024 dates. Two entries should fall on the same day, 2024-03-09, at 09:00 and 14:30, so the time of day decides their order. One entry in October should have a month number that may display with a different number of digits. The test clicks the header of column 3. It expects the ascending order c, d, b, a, with "File Name" still at the top and "Total" still at the bottom.